Some source files still put whole function bodies and loop or if bodies on one line. Several also have lines longer than the rest of the codebase uses. The code should follow one house layout so reviews and diffs stay readable. This is a formatting-only change and behaviour must not move.

In this file, AppDir packs its lazy-init condition and assignment onto one line. SetAppDir and ConfigFile are one-line functions with the braces inline. The neighbouring files show the same habits: one-line helpers like FlagText, S and AutostartEntryFile, single-statement for loops written on one line, and long calls that run past the wrapping the other code uses. The fix is to apply the formatter's rules across the affected files. Single-line function bodies get broken out into braces on their own lines. Loop bodies move to the next line, and if bodies do when the line runs too long. Long argument lists and chained arg calls wrap, and a binary operator like || goes at the end of the line, not the start.

Reformatting by hand is tempting for a small file. Running the shared formatter everywhere keeps the result consistent, though, and it will stay stable on future runs. Nothing semantic may change. AppDir must still fill appDir() only when it is empty and a QCoreApplication instance exists. ConfigFile must still append "default.cfg" to DataDir(). The existing tests should pass unchanged. A formatter check in CI would pin the layout.